Inserting a whole range of values into an empty tree should build the same tree as inserting them one by one. When the values already arrive in order, rising or falling, possibly with repeated values, that build should not need to copy and sort them first. The existing test should cover ordered input that contains copies, and random input with a wider spread of values.

Today the range Insert, given an empty tree, collects the values, up to kMostPlaces of them, each with its arrival place, into a vector of pairs. It sorts that vector unless it is already sorted, then hands it to Build. Ordered input only ever yields a chain: each value hangs on the side of the one before, and copies go down the middle. So for that case the vector and pair copies are pure overhead. I plan to check forward ranges with std::is_sorted, both ways, and if it passes, link the nodes directly in a new routine. Input iterators cannot be read twice, so they keep the sorting route. Every node is linked the moment it is created, so an allocation failure can free everything and leave the tree empty. Any other order then always goes through the sort.

The test's ascending data is currently a plain iota with no repeats, and descending is its reverse, so the ordered path would never send a copy down the middle. I change ascending to i - i/7 - 10000. That still never decreases, but every 7th value equals the one before, and the reversed copy keeps those copies. The random data's range grows from 601 to 4001 values, probably so the sorted route builds a deeper tree with fewer copies per value. One long line also needs wrapping.